Changing a view's rotation angle or its mapping rectangle leaves the mapped data values of existing sites stale. Only an axis-value change triggers a remap today. The owner should always show values that match the current mapping. Setting the same angle or rectangle again should raise nothing.

In TQuillonView, SetAngle and SetMappingRect just store the value and repaint. Only the axis-value path and a reset reach RemapSites, so OnAfterMap and OnModSite never fire after a rotation or a new rectangle. The existing test even documents this: "Angle and rectangle changes are silent." I want both setters, and SetFullBoundingBox, to compare the new value with the old one and remap only on a real change, so repeated identical sets stay quiet. During a mouse gesture a remap on every intermediate rectangle would be wasteful. So when PressedButton isn't pbNone I'll only mark a remap as pending and let the mouse-up remap once, with RemapSites clearing the pending state.

The test has to prime the mapping first with axis values 0..100 and rect 0,0–100,100. It then pins down exact results. Angle 90 should give "mod a (10,0) true -100 10". Halving the rect height should give "-50 20". Re-applying the same angle and rect should log nothing.